The fuzzer's seed corpus has no stream that holds the user-data family of W3D records. That family covers user options (plain and Unicode), user indices and values, raw user data, XML, external references, URLs and callbacks. Because of that gap, the fuzzer starts with no valid example of these opcodes and probably reaches their read paths only by chance. I want seed streams that carry one of each record, in a plain form and in a compressed form, so their parsers get real coverage. The new seeds should sit alongside the existing per-family seeds and follow the same pattern.

Right now the seed header builds one stream per record family, each with a writer function such as record_curves, record_attributes or record_texts_and_references. Each writer calls serialize_with with an opcode and a lambda that fills the handler. record_seeds then maps a seed name to a pair: the fuzzer's chunk byte and the bytes from write_stream. Some entries pass a second argument to write_stream, a toolkit setup lambda that calls SetTargetVersion to make the 600 and 700 variants. None of the writers touches TK_User_Options, TK_Unicode_Options, TK_User_Index, TK_User_Value, TK_User_Data, TK_XML, TK_External_Reference, TK_URL or TK_Callback. The headers that declare them, references.h, user_data.h and user_options.h, are not included.

I'll add one writer for this whole family and keep it beside record_attributes, the same way the other families are grouped. I could scatter these records into record_texts_and_references, since it already holds referenced segments. But that would change an existing seed's bytes and blur which family a seed exercises, so a separate stream is cleaner. The opcodes I'll use are 'U', 0x16, 'n', 'v', '[', 0x18, 0x12, 0x15 and 0x07.

The field values should push on the edges of each reader, not just be filler:
- The Unicode options string gets a non-ASCII character (é), so the wide-character path carries something outside the ASCII range.
- The user index record gets three indices with matching values instead of one.
- The raw user data payload is three bytes: a NUL, a 0x01 and a ']'. The embedded NUL means the length has to come from the count and not from string termination. The ']' probably resembles the closing counterpart of the '[' opcode, which tests that nothing scans for a terminator.
- The URL is 300 characters, probably longer than a one-byte length can hold, so a wider length encoding gets a seed.
- The external reference is a relative path, the XML a small element with an attribute, and the callback a short name.

For the seeds themselves, I'll register the plain stream under chunk byte 0x08. I'll also register a compressed stream under 0x0D, made by passing an empty setup and true as the third argument to write_stream. The compressed seed matters because the decompressing reader is a separate code path, and these variable-length records are a good load for it. I still need to confirm that 0x08 and 0x0D are not already taken by seeds registered earlier in record_seeds. I also need to check that the fuzzer's dispatch treats these bytes the way I expect.

While I'm in the file, the formatter rewraps several existing calls at the narrower column limit. These include the NURBS curve call, the two referenced-segment calls, and the two version-specific seed entries. The same pass reflows some attribute, image and text-font test files and a header's trailing comments. These are whitespace-only edits, and the bytes each writer emits stay the same.

Tests should pin down several things:
- Each new seed stream is deterministic.
- Each record reads back through its handler with the values that went in: the three-byte payload including its NUL, all 300 URL characters, and the Unicode code unit.
- The compressed seed decodes to the same records as the plain one.
- The existing seeds keep their exact bytes after the reformatting.